The slicer's config pages still have to cover Cooling, Advanced and Others, and the row table cannot describe what those pages need. Some rows should switch to a one-extruder wording depending on a machine flag other than having two extruders. Some display rows should show a value taken straight from the machine record: the sequential-print margins for X and Y at either end, and the gantry height. There also needs to be a way to leave a small vertical gap between rows. Without these, the remaining pages cannot be written as tables.

Today the row definition chooses between `label` and `labelOne`/`plainOne` with one fixed test. The page keeps `m_twoExtruders` from `machine.dualExtruder` and picks the one-extruder wording when that is false. `cfgMachineMeets` walks a list of flag pairs and returns false on the first missing need. So no row can say "use the short wording unless the machine has flag X" for any flag other than two extruders. I'll give the row def a `labelFlag` that defaults to `NeedTwoExtruders`, so every existing row behaves as before, plus a builder `oneWithout(text, flag)`. To make this work, I'll split out `cfgMachineFlags` to return the full flag mask, and have `cfgMachineMeets` compare that mask with `need`. The page can then store `m_flags` instead of a single bool and test `(m_flags & labelFlag) != labelFlag`.

For the machine-valued display rows I'd rather not add a callback per row. A small enum, `CfgShows`, keeps the table plain data: the five machine values plus `Nothing`. On `applyMachine` the page switches on that enum and writes the value into the spin box. The spacer becomes another `CfgCtrl` value. It gets no label, is fixed at 8 px high, and sits in column 0 rather than the control column. I'll also add a `withMark` builder next to `unmarked`.

Edge cases: before any machine is applied, the flags should read as a machine with everything, so labels start in full wording until the machine update rewords them. Tests have to handle rows that have neither key nor label, which means giving spacers a name and skipping the column checks for them. They should pin down that spacers land in column 0 at 8 px, and that label wrapping still holds across all pages, including the new Cooling, Advanced and Others tables.